When saving settings fails, all a caller learns is false. It cannot tell a write that actually failed, such as a full disk or permission denied, from another copy holding the lock. The system's reason for a failed write should be kept so it can be shown to the user.

Right now Settings::SaveTo returns false in two cases. One is when the lock file is held elsewhere. The other is when WriteTo fails. Both cases leave changes_ in place, so Unsaved() stays true, and a caller has no way to say why. I want to keep a reason string in the record and expose it through a const accessor. The reason is cleared at the start of every save, so it is empty after a successful write or after a lock that was only held elsewhere. I'm keeping it off the bool return because changing the signature would touch every caller, and a separate member fits next to Unsaved().

For the text, I set errno to 0 just before WriteTo and read it right after a failure with strerror. That way a stale errno from the lock step or from Onto cannot leak into the message. If WriteTo fails without setting errno, I fall back to "not written" so the string is never empty on a real failure. This needs cerrno and cstring. A test should check three things: a save into an unwritable directory leaves a non-empty SaveError(), a later successful save clears it, and a lock held elsewhere leaves it empty.